At normal effort, the PNG encoder chooses between zlib's filtered strategy and libdeflate for a whole RGB image at once, and only when the image as a whole looks noisy. Screenshots that mix camera photographs with text and windows, such as web pages, therefore come out larger than they need to be: the grainy regions lose to libdeflate's short matches, or the flat regions lose to zlib. I want the choice made region by region, so that grainy parts get the compressor that suits grain and the rest keep libdeflate. Output must stay a valid zlib stream, still compressed in parallel pieces, at about the present speed.

Today rgbData calls zlibSuitsBetter. It first checks that the trial estimate exceeds kNoisyShare of the raw bytes, then compresses the filtered bands' samples with zlibBanded and compares that against Deflater(kLevelNormal). If zlib wins, the whole image goes through zlibBanded. That means zlib at level 4, the full search on unfiltered bands and Z_FILTERED on filtered ones. Otherwise everything goes to zlibInPieces at level 7. So one verdict covers every band, and a page that is mostly text with a few photographs never reaches the zlib path at all. Level 4 with the default chain is also not the best setting for grain. Z_FILTERED at level 6, with the chain cut to four candidates through deflateTune, writes fewer bytes than zlib's level 6 and runs faster. So the compressor should be a tuned zlib stream, and the decision should be per band.

I will put that zlib setup into a reusable class that owns one z_stream. Each call resets the stream and retunes it, because deflateReset drops the tuning. It takes a dictionary of up to kWindowBytes so a run loses no matches at its start. When the run is not last, it ends on a byte boundary with a sync flush, so a libdeflate run can follow. The same object gives a trial size, so the filter stage can try it per band next to the existing Deflater. That stage only tries it when a filtered band's sample exceeds a share threshold, which keeps screens of text cheap. kWindowBytes moves into the header because both sides now need it. I am extending zlibInPieces with bandBytes and grainyBands, defaulting to none, rather than keeping a separate banded entry point. With no grainy bands it behaves exactly as before, and the strong-effort path keeps calling it without bands. Strong effort now uses kLevelStrong directly, since near-optimal parsing beats the grain compressor there too.

There are several edge cases. The last band may be shorter than bandBytes. A grainy run at offset zero has no dictionary. A run may reach the end of a piece, or of the whole data, and must then finish or stay joinable correctly. Runs must not cross piece boundaries in a way that breaks the Adler-32 combining. zlib's uInt sizes limit how large a run can be, and the scratch buffer is sized from deflateBound plus some room for the flush block.

Tests should check that output decodes to the filtered bytes for images that are all grainy, not grainy at all, and mixed, including a grainy first band and a short last band. They should check that zlibInPieces gives the same result as before when no band is grainy. They should also check that a non-last stream joins cleanly and that deflatedSize matches the size of a last deflate.